Today `zpdb export` writes missing and not-applicable values as their raw codes, so an unknown age shows up as 999 in the CSV and looks like a real age to anyone who loads the file. By default those cells should be empty, with a `--codes` option for users who want the codes kept. Nothing checks exported values end to end against the census generator's own data either. Texts with accents, commas and quotes, labelled level codes, reals with decimals and missing values should all come out of CSV, SAV and DTA exports exactly as the source holds them.

The CSV export currently writes each value exactly as stored, with no special case for missing codes. An age recorded as unknown is written as 999, the same as any other number. The command-level test shows this: for every person with SEX 2 it expects the raw `p.age`. I want missing and not-applicable values written as empty cells by default, because that is how a spreadsheet or statistics package reads "no value". Keeping the codes should need an explicit `--codes` flag. The export code itself changes elsewhere, so in this end-to-end census test I have to adjust what already exists and add proper coverage.

The existing `ExportsHoldEveryPerson` test counts ages, including the 999s, from the exported PROV,DIST,AGE file. With the new default those cells would be empty and the test would break for the wrong reason. I could rewrite its counting to treat empty cells as unknown. It is simpler and more faithful to pass `--codes` there and note that the unknown ages keep their code. The command-level test already loops over both modes, so this test only needs to keep covering the codes path.

The new test, `ExportsKeepEveryValueOfTheSource`, reads the generator's `census_persons.csv` and finds the PROV, AGE, WEIGHT and NAME columns by header name with `std::find`, which needs `<algorithm>`. It then exports the same four variables and compares them row by row. PROV must match exactly. AGE must be empty where the source says 999, and otherwise equal the source, which also covers blank source ages. For WEIGHT, emptiness must agree and values are compared with `stod` and `EXPECT_DOUBLE_EQ`, so a trailing-zero difference in formatting cannot cause a false failure. NAME must match exactly, which exercises accents filling the field width as well as CSV quoting of commas and quotes, since the row is split with the same `cells` helper used for the source.

The awkward case is NAME storage. If the database stores the text in 8 bits (format "CHR"), Windows-1252 cannot hold every character and writes "?" instead. I read the format from `info --json` rather than assuming it. When it is CHR, I round-trip the expected source text through `fromUtf8`, `toAnsi`, `fromAnsi` and `toUtf8` so the expectation matches what storage can really keep. Those helpers need the platform text header. I also assert that the source row count equals `persons()`, so a short or misread source file fails loudly instead of passing on fewer rows.

For SAV and DTA I loop over both and use `readBack`. Names must match row by row, PROV must equal the integer code, and WEIGHT must be equal wherever the source has a value. The PROV value-label set must begin with "1=Altamira;2=Bajo Río;". That checks that labels survive the export and that the accented label stays valid UTF-8; I compare the first 23 bytes, which is exactly that prefix.

Storage widths are worth pinning down as well. In SAV, AGE should be F3.0 and WEIGHT F13.2. In DTA, PROV should be INT8, AGE INT16 (its values run 0 to 110, and the 999 code also needs the wider type), and WEIGHT DOUBLE. If any of these changed, a reader would get truncated or wrongly typed columns even when the values looked right.